When a FET file is imported, a class with a home room is closed during the periods when that room cannot be used. This only happens if none of the class's subjects can be taught in some other room. If even one subject has its own room, the class is never closed, even at times when every room it could use is unavailable. FET would give that class no lesson then, so the imported timetable can put lessons where FET never would. The import should close a class exactly when its home room and every room of its subjects are all unavailable. Any warning about a class left open should name the class, not the room.

Today MakeRooms collects a set `served` of every subject that any room lists. For each class with a home room, it then calls CloseWhereHomeRoomIsNot. That function gathers the cells where the home room appears in `roomsClosed` and walks the class's undropped lanes. As soon as a lane's subject is in `served`, it returns and does nothing. So the home-room closure only applies to classes whose lessons can go nowhere but the home room. That is too strict. A class with one lab subject loses all of its closures, even at periods when the lab is closed as well.

The right condition is that every room the class might use is unavailable at that cell. I plan to replace the all-or-nothing check with a narrowing. Start from the home room's unavailable cells. For each lane whose subject has rooms, intersect with the unavailable cells of each of those rooms. A subject with no rooms of its own just goes to the home room, so it narrows nothing, but its periods still count. A room with no recorded unavailability intersects to nothing, which correctly leaves the class open everywhere. I intersect per room rather than building a union of the class's rooms first. The result is the same, and the loop already visits each lane once.

To support this, MakeRooms builds two maps once, instead of rescanning `roomsClosed` for every class. One maps each subject to the names of its rooms. The other maps each room to its unavailable (day, period) cells, with the day parsed via stoi as before. I look up the home room with operator[], so a home room with no closures gets an empty set, and the copied cells start empty. The rename to CloseWhereNoRoomIs fits the new meaning. The declaration in the header has to change to match, taking the starting cells by value plus the two maps.

I also want to change the order of the early returns. Previously the function returned at once when the home room had no closed cells. But when there were cells that added nothing new, it could still reach the too-few-periods report before the "nothing new" check. Now I check `closed.size() == before` right after merging the cells. That also covers the empty case, so the explicit empty check goes away. This way the report fires only when the closure would actually change something and would leave fewer open cells than the class's periods. The comparison itself stays `periods > week - closed.size()`.

The report message needs rewording, since it is no longer about home rooms alone, in both the English and Arabic text. Its key should be the section name from `fSectionOf.at(theClass)` rather than the room. One room can be home to several classes, and the useful thing to fix is the class. The closed cells are still pushed to `fOut.book.closed` under that section, as before.

A test should pin down several cases:
- A class whose home room and its subject's room are both unavailable at the same cell gets that cell closed.
- The same class stays open at a cell where only the home room is unavailable.
- A subject room with no unavailability leaves the class with no closures.
- A subject with no rooms does not block closure.
- When the intersected cells would leave fewer free periods than the class needs, nothing is closed and the report names the section.
- Cells already closed for the class produce no report at all.